The tamper check in the FR03 seal signature test swaps a byte for 'X' or 'Y' unless that byte is a decimal digit. If the chosen byte is an uppercase hex letter A–F, the test writes a non-hex character instead of a valid hex edit. The swap should keep hex fields valid, so the test exercises a real signature mismatch.

The loop tampers with two positions in each published seal: offset 13, and two characters before the first kUnitSeparator. For each it picks a replacement. Today a decimal digit becomes '1', or '2' if it was '1'. Any other character becomes 'X', or 'Y' if it was 'X'. The test then expects check on the altered text to return 1. The trouble is that those positions probably fall inside hex-encoded fields, and a byte there can be 'A'–'F'. That byte becomes 'X', which is not hex, so the failure may come from parsing rather than from signature verification.

I am widening the test for a digit so that it also counts uppercase A–F as hex, while keeping the same replacements. Because '1' and '2' are themselves hex, the altered byte stays hex and differs from the original in every case. I am leaving out lowercase hex because the fields look uppercase, though that is worth confirming. The expectation that check returns 1 does not change.